The sparse product in the diffusion step's CG solve stores and streams one 4-byte column index per matrix entry. On large meshes this wastes memory bandwidth, because most groups of 16 rows read consecutive nodes. The column data should shrink where the columns are regular and keep giving the same results. The step test should check that both storage forms are really used, and the benchmark should count the bytes actually moved.

Today to_slices fills c.col with one int32 per entry. Padding entries point back at the row itself. product_rows then gathers v through that index every time. Within a slice of 16 rows, the k-th entries often sit on consecutive nodes. For those groups, one base column is enough and a plain load can replace the gather. My plan is to keep one code per group of 16 entries. A code of zero or more is the first column of a consecutive run. A negative code points into a separate `listed` array with 16 columns. Irregular groups still fall back to gather, so any mesh works. Padding needs care when deciding if a group is consecutive.

The product must give the same bits as before, so the order of the sums must not change. The benchmark's bytes model changes too. It should read the real entry, group and listed counts from the StepCache. In the existing single-step test I'll assert that the cached rows contain both a group with code zero or more and a non-empty `listed` array. That way both paths are exercised by the direct-solve comparison.